Paging and scrolling through a long buffer costs the renderer more CPU than it should. On every screen update it recomputes a hash of every row the terminal currently shows, even rows that have not changed since the last frame. After a scroll it also compares every row of the new screen against what the terminal shows, one more time. I want the output to stay byte-for-byte the same while the redundant per-frame work goes away. Paging CPU is one of the figures we compare against other editors, and this work sits on that path.

Today `update` works out `inPlace`, the rows the terminal already shows as `next` has them, and then calls `scrollWhereRowsMoved`. That function hashes each row of `next` and hashes each row of `shown_` with `rowHash`. It does this for all rows on every call that gets past its early checks. When a scroll happens, the final loop in `update` decides what to redraw by calling `shownAt` on every row, because `inPlace` describes the terminal before the scroll. So a paging step pays for a full rehash of the old screen, and then for a full comparison of the new one.

The hashes of `next` cannot be avoided, because that screen is new each time. The hashes of `shown_` only change when the renderer writes to the terminal. I will cache them per row in `hashes_`, with `hashed_` saying whether each cached value is current. A small `shownHash(row)` fills the cache lazily and returns it. Hashing lazily, rather than inside `drawRow`, keeps a hash from being computed for rows that no scroll search ever looks at.

The harder part is invalidation, since a stale hash would make the scroll search pick a wrong band. `invalidate` clears all of `hashed_`. `drawRow` clears a row's flag only after its early return on `!first`. If nothing differed and nothing was written, `shown_` is unchanged and the cached hash stays good. `scrollRegion` moves `hashes_` and `hashed_` along with `shown_` and `known_` for rows that come from inside the region. Rows filled with blanks are marked unhashed. One thing still needs a look: any other place that writes `shown_`, such as the pass over last cells at the end of `update`. It must clear the flag too, or that row's hash goes stale.

For the redraw after a scroll, I could keep calling `shownAt`, but `scrollWhereRowsMoved` already knows what the scroll did. So `inPlace` becomes an in/out parameter. Rows `bestStart` through `bestEnd` are set true, because the band was shifted to where `next` has them. The brought-in rows `firstNew` through `lastNew` are set false. Rows outside the margins keep their earlier value, since they did not move. The final loop then draws rows that are not `inPlace` and lie outside the brought-in range, because that range was already drawn just before. With no scroll, `firstNew` is 0, the range test excludes nothing, and the loop reduces to the old `inPlace` test. I still need to confirm that the band selection admits only rows that truly match `next` after the shift. If it can include a row that differs, that row has to stay false.

The header comment on `scrollWhereRowsMoved` changes to say that `inPlace` holds before and after the scroll, and the header gains the new members. Some other edits in the same spirit, such as avoiding a per-row allocation in `paintRow` and benchmark options to run an earlier build beside this one, travel with this but are independent of it.

Tests should pin down that output is identical to the current renderer across paging up and down, partial scrolls with unchanged rows outside the margins, and typing. They should check that a row drawn after its hash was cached is rehashed before the next scroll search, and that `invalidate` forces a full rehash. Finally, a scroll followed by changed rows inside the band must still redraw exactly those rows.